The translator from C to E does not handle a ?: that sits inside a larger expression, or a comparison or negation whose truth value is used as a number, such as `count + !n` or `(x > 0) - (x < 0)`. E has no such expressions. Because of this, `count_positive` still waits in the pending list behind finding F8. The C in these forms should translate into E that compiles and gives the same results as the C does. The differential cases should then run `count_positive` with the rest, along with a sign function and a ?: that picks operands to divide.

Today kPending holds two cases: `count_positive`, which waits on F8 (a truth value inside arithmetic), and `sum_last`, which waits on F9. The translator works on the rest of the translation elsewhere. It now computes each ?: inside a larger expression and each truth value used as a number, in an expression statement, a return or a declaration's initializer, into a local before its statement, using a .如果 block. That means `count_positive` can leave kPending and run its existing inputs as an ordinary case. `sum_last` stays pending because nothing here touches the decrement in a loop condition.

Running `count_positive` alone is not enough, so I am adding two cases that push on the new path. `sign_of` returns `(x > 0) - (x < 0)`, which subtracts two hoisted temps in one statement. I test it at 5, 0, -3 and INT_MIN, written as `-2147483647 - 1` so the literal stays an int. INT_MIN shows that only comparisons are involved and that no negation of x is needed. `swapped_ratio` in ternary.c goes in next to `clamp`, with a double, double, int signature. From the name and the unit test I expect it to divide one ?:-chosen operand by another, but I still need to check ternary.c to be sure. Its inputs check several things: s of 0 and 1 to hit both branches, the pair (-2, 0.5) in both orders to cover sign and magnitude, and s=7 to confirm that any nonzero value counts as true. No input has a zero divisor.

These cases should show that the hoisted values get evaluated before the statement and carry the right type. For the doubles in `swapped_ratio` that type is the branches' type, not an integer. The cases should also show that temps in two separate statements do not interfere with each other.